The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, and the style varies from file to file: brace initializers are written both with and without inner spaces, trailing comments have two spaces before them in some places and one in others, and template headers are split in different ways. I want the tests to follow one formatting convention so future edits produce small, readable diffs. The tests must behave exactly as they do now.

In this host-library test the fixture's `errorOf` helper has its template header on its own line. `m_database` is initialized with `{databaseContractDdl()}`, with no inner spaces. Two lines in `HandsTheDatabaseErrorsToTheHost` run very long because they call `errorOf` on a lambda that wraps `library.dbSyncXE` with a parameter block. The continuation argument of the last `EXPECT_EQ` is aligned under the opening parenthesis. The other test files have the same habits: unspaced braced initializers, two spaces before trailing comments, and argument lists aligned to the open parenthesis.

I am going to apply one formatter-style convention to all the test files at once. Fixing only the worst lines would leave the files mixed and would invite the same churn later. The convention puts `template <typename Call>` on the same line as the function, adds spaces inside braced initializers, breaks long initializations before the `=` and indents them, uses a fixed continuation indent instead of alignment, and leaves one space before trailing comments.

The risk I have to watch is a change in meaning. None of the edits may touch string literals such as the expected ORA messages, the order of arguments, or the lambda bodies. Initializers like `std::int64_t { 1 }` must keep the same type. Writing `{ ... }` around a braced list in a range-for or an initializer is only a whitespace change. No new test is needed. The existing tests should build and pass unchanged, and that is the proof the work is purely cosmetic.